Building with shadowing warnings turned on reports the error-cause constructors in the management and sheet-status code, because their parameters have the same names as the fields they fill. The build should be warning-clean, with each error still reporting the same status, code, message and detail.

Right now `ManagementAPIError` takes parameters named `code` and `message`, and `SheetStatusUnknown` takes `detail`, which match the fields they set. Inside a member-initializer such as `code(std::move(code))`, the outer name is the field and the inner one is the parameter. So the stored values are already correct. The problem is that a shadowing warning fires on each of these. There is also a real hazard: any code later added to a constructor body that says `code` or `detail` would get the moved-from parameter, not the field. The `APIError` constructor in the client code has the same pattern and needs the same fix.

I will rename the parameters, not the fields. `detail` is a public field on `SheetStatusUnknown`, and `code` and `message` are probably read directly by callers and by `text()`, so renaming the fields would spread into other code. Renaming parameters changes nothing outside the constructors. The empty-string default for the sheet detail stays. A test should build each cause and check that every field holds what was passed in and that `text()` gives the same output as before. The build should also compile cleanly with shadowing warnings enabled.